The serial replay test computes its expected checksum with its own byte sum, which mirrors what the encoder does. If the encoder's checksum were wrong in the same way, the test would still pass. The expected serial line should be pinned to the encoder's known worked sentence.

ReplaySerial.OneLinePerPassEscaped builds the sentence body "#AL +01234T+25". It appends checksum_hex(body), which sums the bytes into an unsigned and formats the result with hex_byte. It then adds the escaped carriage return and expects that line once per pass. The helper restates the checksum rule rather than checking it. A shared mistake, such as the wrong byte range or a missing mask, would match on both sides. I'll write the full expected line as a literal: "serial #AL +01234T+25DB\\x0D\n", taken from the encoder's worked sentence. I'll add a short comment saying where it comes from.

Once the test no longer uses checksum_hex, I'll delete it. I still need to check that nothing else in this file calls it. hex_byte stays, because the escape tests probably use it. Everything else stays as it is: protocol 0, altitude 1234, the "pass 3" run giving three identical lines, the REPLAY_OK status check, and the escaped CR.